The simulator's series of radios only swaps to the next radio after a session that wrote the embedded area. That fits the dealer tool, but the programming application's write-series writes ordinary memory blocks and never the embedded area, so the series never advances for it. The next radio also inherits the previous radio's memory, which no real radio would. I want to test that write-series end to end: swap after any write when asked, give each radio a fresh memory, and be able to stage a radio that dies mid-write and one that is put back on the cable.

Today `RadioSimCore::EndSession` decides `nextRadio` from `session_.EmbeddedWritten && radio_ < options_.Series` alone. While `presence_` is `Unplugged`, every handshake counts `pollsLeft_` down. When it runs out, the code bumps `radio_`, recomputes `area_` with `SeriesRadioArea(firstArea_, radio_)` and reconnects. Nothing resets `memory_`, so radio 2 starts with whatever radio 1 was given. A session that writes only memory blocks leaves `EmbeddedWritten` false, so the programming application's series stays on radio 1 forever.

I keep the embedded rule as the default, because the existing test that a session without embedded writes keeps the radio must still hold for the dealer tool's MulWrite. A boolean `SwapAfterAnyWrite` switches the test to `BlocksWritten > 0`. To give each radio a clean memory, I copy the starting image into a `firstMemory_` member at construction and restore it when the next radio comes on. The inline reconnect in `Take` moves into a `NextOnCable` helper, because the put-back case needs a branch there: radio `SeriesRepeat` comes back once without advancing `radio_` and keeps its memory. `repeated_` makes that happen only once. `backAgain_` makes its next session take it off even if that session only reads, which is what the application does when it verifies. `putBack` also lets the swap fire when the repeated radio is the last of the series.

For the failing radio I count acknowledged write blocks on radio `SeriesFail` in `Answer`. The count sits after the NAK path, so repeats do not count. Past `kBlocksBeforeFailing` (8), the ninth write gets no reply, the session summary is dropped, and a new `RadioPulled` event goes out. A `TakeOff` helper sets `Unplugged` and `SwapPolls` and clears program mode. Because `Take` drops everything except handshakes while unplugged, later writes and the END also go unanswered. The next radio then arrives after the usual polls, just as after a swap.

Other pieces need to move with this. The option parser needs `--swap-after embedded|any`, `--series-fail` and `--series-repeat`, and the help text needs to describe them and the fresh memory. `SimEvent::Kind` needs `RadioPulled`. `SimHost` should report it and save `--memory FILE` as FILE.k per radio. Its save decision should count any written block, not only embedded writes. Otherwise the application's series would save nothing.

The tests should pin down the following. After a memory-only write session with swap-after-any, exactly 2 polls go unanswered, the radio number is 2 and the serial ends in 2, and byte 0x20 is back to the pattern memory. A failing radio acknowledges 8 writes and leaves the ninth empty with a single `RadioPulled` event. Its later writes and END stay silent, and radio 2 then follows after 2 polls. A repeated radio returns as radio 1 with the same serial and the byte it was given. After a read-only session there, it is still taken off, and radio 2 follows.